Two test files each carry their own copy of the same code: open a socket, set SO_REUSEADDR, set IPV6_V6ONLY on IPv6, bind to the wildcard address on a port, and listen when asked. The copies differ only in small details. Keeping them in step is error-prone. The test utilities should provide this once, and both tests should use it. Each test must keep its current socket options, backlog and datagram buffer size.

Right now `managerSocket` builds its socket by hand. It opens the socket with SOCK_CLOEXEC and sets SO_REUSEADDR only for stream sockets. On IPv6 it always sets IPV6_V6ONLY. It binds the wildcard address and listens with a backlog of 64 for TCP. For datagrams it forces a 16 MiB receive buffer. In the other test, `boundSocket` does nearly the same: it always sets SO_REUSEADDR, takes v6only as an argument, and listens with a backlog of 4. I'll move this shared code into the test utilities as `bindWildcardSocket`. It takes parameters for v6only, whether to set SO_REUSEADDR, and a backlog, and listens only when the backlog is above 0. That one signature covers both callers. I'm not merging the two call sites into one, because their option sets really do differ.

The buffer option belongs only to the manager socket. So `managerSocket` keeps the SO_RCVBUFFORCE call itself. It makes that call only when the fd is valid and the socket is not a stream socket. Before, the call ran on an fd that was already known good, so the new guard is needed. To keep the behaviour, `managerSocket` passes v6only true, SO_REUSEADDR only for stream sockets, and a backlog of 64 for stream sockets or 0 otherwise. `boundSocket` passes its own v6only, SO_REUSEADDR always, and a backlog of 4 or 0. The helper still closes the fd and returns -1 when bind or listen fails. The existing tests that use these sockets should catch any drift in option handling, for example a TCP socket that doesn't listen or an IPv6 socket that takes IPv4 traffic.